Playing one file after another now stops at the end of each file and then starts the next. That leaves an audible gap, which breaks a gapless album or a mix cut across files. When the next file has the same channels and sample rate, playback should go straight on from the last frame of one file into the first frame of the next, at the same speed and with nothing dropped, doubled or inserted. Positions must still map to the right file and frame on both sides of the seam, including when stretched. A loop set in the first file keeps playback inside it.

The playback stream reads one file between a start frame and an end frame. It applies a loop if one is set, and maps every output frame back to a source frame through its list of jumps. Once the end is handed out it is finished, and the device has to stop and open the next file itself, which is where the gap comes from. The stream has no idea that another file exists.

I want the stream to carry the seam itself. The alternative is having the device start a second stream when the first one ends, but then the sink drains, and with stretching the stretcher's latency would be lost and restarted. The stretcher, the output and the speed all stay in one place if the stream can be given a follower reader and its length, and reads on into it when it reaches the end. For that, each jump also records which file it belongs to. Then sourceFrameAt can count within the current file, fileAt can say which file a frame is in, and filesEntered comes straight from the last jump. The follower requires the same channels and sample rate, and the end frame must be the file's real end. The device checks the format, opens the next decoder ahead on a worker, and falls back to stopping when the format differs or the file fails to open.

There are edge cases to handle. A loop belongs to its file, so while the loop is active the follower is never entered. Reaching the real end of the file before the nominal end should also go on into the follower. After the seam, end() and sourceEnd() describe the new file. A follower set after reading is done is ignored. The stream never owns the follower's reader.

The tests should pin down these points. At normal speed the output is the first file's tail followed by the whole second file, in exactly 600 frames. fileAt and sourceFrameAt switch at output frame 100, and sourceEnd is 500. With a loop, filesEntered stays 0. At speed 1.5, the seam lands near 88,200/1.5 output frames, the second file starts within two frames of its beginning, and the marker error stays at 10 ms or less.